The test-name generators in our parameterized suites, both inline lambdas and the named helpers, call their `TestParamInfo` parameter `info`. That short name is easy to collide with. It can shadow or clash with other identifiers visible in the test files, and under strict warning settings this risks noisy or failing builds. I want every name generator across the YAML and regex test suites, including the shared case-name macro, to use a parameter name that cannot collide. The generated test names must stay exactly as they are today.

Every `INSTANTIATE_TEST_SUITE_P` name generator here takes `const ::testing::TestParamInfo<T>& info` (or `const auto& info` in the macro) and reads `info.param`, `info.param.name`, `info.param.id`, `info.param.pattern` or `info.index` to build a name. The same spelling appears in the named helpers `case_name` and `row_test_name`, and in the `case_name` lambda in the scalar text tests. The bare word `info` is generic, so it can collide with an identifier of that name visible in these files, perhaps a logging helper or a macro. That would produce shadowing warnings or outright clashes. I should still confirm what the parameter actually collides with before settling on this as the reason.

I'll rename the parameter to a more specific name everywhere, rather than silence a warning or restructure the generators. It is a purely local change that leaves each generator's logic untouched. That covers every test file with a generator, not just the one with the refused, long-scalar, depth and short cases. The renaming also has to reach the `KELP_CASE_NAMES` macro, whose lambda is expanded into test files. The `p` alias inside that macro stays, so call sites that pass an expression over `p` keep working. One edge case needs a grep: any caller whose `expr` refers to `info` directly would stop compiling once the macro's parameter changes.

There is no new behaviour to test. What must hold is that the suites build cleanly under the project's warning flags and that every generated test name, including the index-prefixed ones built from `pattern`, stays identical. Names that change would break filters and any tooling that keys on them.